The window tests can confirm that the game opens a window, announces its render mode and quits cleanly, but nothing checks that the window actually shows the scene. A build that only clears the screen would still pass. We want a test that fails when frames come out blank.

The private X server helper can start a display, find windows, send keys and dump the whole screen to an image file through captureScreen. A file on disk is awkward to inspect from a test, and it holds the whole screen, not the game window. I want a capture of one window, returned in memory as RGB bytes: width, height, rows from the top, three bytes per pixel. That is simple enough to count in the test without an image library. The capture can fail if the window is gone or not yet mapped, so it returns a std::optional.

The check itself is a distinct-colour count. A cleared window is a single colour, while the sky, board and lights give many. Counting only up to a limit keeps the loop cheap on a 640 by 480 frame. The test polls until 100 colours appear, then pins the frame size to 640 by 480 and checks that escape still ends with status zero.